A name or value in a profile file that starts with U+FEFF loses that character when read, and names that cannot round-trip are checked only deep inside the writer. Decoding should keep the leading U+FEFF, and callers should be able to ask whether a section/key pair can be written.

Today decode hands UTF-8 text to QString::fromUtf8, which drops a U+FEFF at the very start, so a name or value beginning with that character does not read back as itself. The store turns the caller's std::string names and values into text with QString::fromStdString, which probably goes through the same UTF-8 conversion with the same loss. I want one UTF-8 decoder that keeps the character. When the bytes do not start with EF BB BF it stays on the plain fromUtf8 path. Otherwise it uses a QStringDecoder with the ConvertInitialBom flag. Invalid bytes still become U+FFFD either way. The store's conversions should then go through it as well.

with_value already refuses to write names that would not read back: a "]" in a section, or a key with "=" or one starting with ";" or "[". I lift that test into a public static can_write, checked on the cleaned names, so callers can ask before writing. with_value calls it and behaves as before. Tests should pin a leading U+FEFF surviving decode and a store round-trip. can_write should reject each bad case and accept ordinary names.